The plugin parameter unit tests have grown to cover details that other suites already check, or should check, through real use. Examples are value tables, the key-group limits for restricted ranges, the display's scale, offset and text function, and the fallback for bad format strings. The result is a slow-to-read file whose tests break on internal reshuffles rather than on behaviour users see. I want this file trimmed to what only it can check: clamping and notification, enumerated positions and their texts, and how properties and owners receive values. Test names should describe exactly what remains.

Right now the parameter test file mixes two kinds of checks. Some pin behaviour that only makes sense at this level: float clamping and normalisation, enumerated positions with their texts, and bound properties receiving mapped values while owners hear only real changes. Others reach into machinery that is exercised more meaningfully elsewhere. The enumerated test also builds a `PropPluginParameter<int>` with `setValueTable` over positions 5..7. `RestrictedRangesFollowTheKeyGroups` walks `addLimit`, `getLimitForKey`, `normalizeFor` and `denormalizeFor` case by case. The mix block asserts `getScale` and `getOffset` and swaps in a `setTextFunction`. A separate test feeds `setFormat` bad and escaped format strings.

The problem is not that these checks are wrong. They duplicate or pre-empt coverage that belongs with the code that uses these features. They also tie the unit file to internal representation. Scale 0.02 and offset -1 are how the display happens to store the range -1..1, not what a user sees. The same cleanup is going on in neighbouring suites. The parameter set list tests drop flat ordering and insertion in favour of the modulation matrix and the editor's step and filter commands. The storage test drops settings and the controller map in favour of the persistence tests. So I want this file to follow the same rule.

I keep the parts that state user-visible results. The mix parameter still gets a display range of -1..1, an outer mapping and a "%" unit, and `valueToText(75.0f)` must still read "75.000 %". That covers the display path end to end without asserting its internal scale and offset. The Response and enabled checks stay untouched, as do the binding of `LimitedProperty<float>`, the owner call counting and the clamp of `updateProperties(9.0f)` to the last position.

The alternative would be to keep everything and just split it into smaller tests. That leaves the same brittleness and the same duplication, so I prefer removal. The risk is losing the only check on something. Before deleting, I need to confirm where value tables, key-group limits and the text function are still exercised. The same goes for the format fallback that refuses to read missing arguments. My guess is that they are covered through the plugins or editor that use them, but I have to look rather than assume. The format fallback matters most here, because a bad format reading absent arguments is the kind of thing nothing else may catch. If no other test covers it, I should move it to wherever the display is tested, not simply drop it.

Once the value table part is gone, the enumerated test no longer tests value tables. I rename it to `EnumeratedPositionsAndTheirTexts` so that a failure points at the right behaviour. The float test name and the properties test name still match their contents, so they stay. Nothing outside this file should need to change for these removals. The helpers the test uses, such as `RecordingOwner`, stay in use by the remaining tests.

For what remains, the tests should still pin a few things. Enumerated and boolean parameters must map positions to text and to values of 0 and 1. The display text must combine the outer mapping and the unit. Properties must receive the mapped values. Owners must be notified once per real change, and an out-of-range update must clamp to the last enumerated position.